The program can only work on the installation's own database. A user who wants to try the demo, or to look at another SQLite file or PostgreSQL database, has to reconfigure and restart. They should be able to pick another database from the Help menu while the program is running.

The desktop interface is the seam through which the program reaches the user's machine: beeps, starting programs, today's date, random numbers. The window has no way to ask which database to open, and a dialog built straight in the window could not be driven by tests. So I am adding a pure virtual askDatabase to the interface and an override to the real desktop class. It takes a parent, a title, a label and the current location shown first, and returns an empty string when the user cancels. The location can be a SQLite file path or a PostgreSQL address, so it has to be a plain string and not a file picker.

The fake desktop in the tests needs the matching override. It answers from a queue of typed locations and gives an empty string, meaning cancelled, when the queue is empty. The main window should offer the current path only when the open database is SQLite and nothing for PostgreSQL. Tests should check three things: a cancel leaves the open database alone, an answer that cannot be opened is refused before the current database is replaced, and a valid answer reopens the windows on the chosen database.